When the program is started without HOME and without XDG_CONFIG_HOME set, as happens under cron or systemd, the per-user settings file lands under "/" instead of in the user's real config folder. Settings should go to the user's ~/.config/Flarion/FLR.ini, with the home folder taken from the password database. They must never land in "/" or a shared temporary folder.

The default CSettingsStore constructor hands everything to QSettings with IniFormat and UserScope for "Flarion"/"FLR". QSettings resolves the user folder from XDG_CONFIG_HOME or HOME. When both are missing it ends up writing under "/". The database code already handles the same situation: its HomeFolder() uses $HOME when it is absolute and otherwise falls back to getpwuid_r. I want to reuse that logic, not copy it. So I am moving HomeFolder() out of the database header and source into a small base header, and the settings store will include it.

The default constructor will then build the path itself, as QSettings would. It uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it uses HomeFolder() plus "/.config". It opens Flarion/FLR.ini there as an explicit IniFormat file. If no home is known at all, it falls back to the old UserScope construction, so behaviour stays as close to before as possible. The existing XDG test should still see m_dir/Flarion/FLR.ini. I am extending that test so that, with both variables unset, FilePath() equals the pw_dir of getpwuid(getuid()) plus "/.config/Flarion/FLR.ini". The test must restore HOME and XDG_CONFIG_HOME before asserting, so a failure does not leak the environment into later tests.